Releasing a line full of fit-point copies is slow today. Every point is read on delete, even when the code that made the copies already knows they all share a plain class and slot size and have no extension lists. Releasing such lines should skip per-point reads, while every other line is still destroyed correctly.

Right now `_ScanLine<T>::clear()` always calls `_ScanPoint<T>::deletePoints`, which looks at each point to decide how its slot goes back to the pool. The copier that builds feat-scan lines already knows whether any source point had an extension list, so it can vouch for the whole line. I want the line to carry a remembered slot size. When that size is non-zero, `clear()` hands the pointers straight to `releasePlainPoints`. When it is zero, the old path runs. I prefer this to a per-point flag or type checks inside `deletePoints`, because those would still read every point.

The mark has to go away as soon as it could become wrong. `clear()` resets it after releasing. `copyPoints` resets it before appending, because the copies are plain `_ScanPoint`s and may have extension lists. Null entries have to be passed over. Tests should pin down three things. Slots freed from a marked line are handed out again. After a clear, a point that needs its destructor still gets it. A copy with an extension list is not released as plain.